When the X11 editor window closes while a popup menu or a dialog (message box, file or folder chooser) is still waiting for the user, that wait does not end. Closing the editor should cancel any pending wait, so that nothing lingers after close.

Today X11EditorWindow passes only the bare forward_ callback to X11UiServices and to platform::x11::TrackPopupMenu. The nested loops there keep forwarding X events to the editor, but they have no way to learn that the editor is closing. So a menu or dialog started before Close() goes on waiting. The Win32 side is getting a CancelWaits path that ends the menu and cancels dialogs, and X11 needs a matching one. I'll wrap the callback with a pointer to a new waitsCancelled_ flag in a WaitingEditor. The menu tracker checks Cancelled() each time through its loop, and so does each UiServices entry point before it starts. I choose a shared flag over a second callback because the loops already poll with a timeout, so reading a bool there costs almost nothing.

Both the ui_ construction in Open and the TrackPopupMenu call must pass the wrapper. Close() has to reset waitsCancelled_ to false, or the next Open would start out already cancelled. Whatever sets the flag on a cancel request still needs checking. A test should show that a cancel during a menu returns 0, that a question answers No, and that reopening works normally.